The command-line tool can tag, rename, convert, split and join audio files, but it has no way to listen to one. Users want a "play FILE..." subcommand so they can check files from the same tool instead of opening a separate player.

Subcommands are registered in a single table returned by commands(). Each entry holds a name, a handler function and a usage string, and the header comment asks that each one take a single line. The handlers come from their own headers: ConvertCommand.h, Mp3Commands.h and SplitJoinCommands.h. Adding playback therefore needs a new handler declared in its own header, which I include next to the others, plus one table row. The existing entries are kept in alphabetical order, so "play" goes between "info" and "rename". Unlike the others, the new handler lives in the vireo namespace, so the entry names vireo::runPlayCommand explicitly. I still need to check that its signature matches the function-pointer type used by Command.

The handler, its header and the build file need to change in other files. A test should confirm that "play" dispatches to the new handler, that its usage string reads "play FILE...", and that calling it with no file arguments fails the same way the other commands do.